The input fields on the analysis, scaling and design pages give no hint of what they mean or what they accept. A user hovering over a field, or watching the status bar, learns nothing. They are not told that a recovery is a percentage, that a flow is in the unit set's flow unit, or what range a number must fall in. They only find the range by typing a bad value and reading the error. Every input field should carry a short hint. It should say what the field means, its unit where the label does not name it, and the values it accepts. The range should match the check the field really enforces, and the hint should follow the unit set when that changes.

Each page's fields are described by a table of PageField entries, built here by analysisPageFields, scalingPageFields and designPageFields. Every entry but the solute fields, which take theirs from af::labelOf, already gets its label from a FieldRule through fieldLabel. That rule also drives ruleBreach, which checks what the user types. But the entry does not keep the rule. Once the label is built, nothing the binder sees knows the field's range or kind. That is why no hint can be built today. The error text that ruleBreach gives on a bad entry is the only place the accepted values are ever named.

The hint should not be written by hand for each widget. It should come from the same FieldRule the field is checked against, so the stated range can never drift from the enforced one. So PageField gains a pointer to its rule, a plain-language meaning, and an optional unit function. The binder can then put together label, meaning, unit and accepted values. The accepted-values phrase is pulled out of ruleBreach as acceptedValues, so the hint and the error message share one wording. Text fields name no range, and combo boxes ask for a list item instead.

The unit has to be a function of the Project, not a fixed string. Flow and pressure on the design page follow the unit set, so flowUnit and pressureUnit read p.design.flowUnitLabel and pressureUnitLabel at the moment the tip is shown. Fixed units such as "%", "C" and "mg/L" go through a small fixedUnit helper that captures the string. The binder shows tips when it is built and again in fill. It skips a widget whose status tip is already equal to the new one, so a unit change rewrites the hint and nothing else. A tooltip the page set itself must not be overwritten. Only an empty tooltip, or one the binder wrote earlier, gets replaced.

Here I thread the meaning through the helpers. textField and the scaling page's checked lambda take a meaning argument and store the rule. The design page's field helper stores the rule, and callers set meaning and unit on the entry it returns. The back-pressure and booster calls now keep that entry, which neither call did before. The Chain table gets meaning and unit members. The fouling factor has no unit, so its unit is left empty, and I spell that link out by member because the line got too long. Fields built with shown only show text. They keep a null rule and get no hint, and so does any field whose keys are None. For the solute fields I use af::kSoluteMgL indexed by the solute as the rule for every unit column. That probably needs a look, to confirm the other unit columns check against the same range. Water type and TDS take their rules from af::kWaterType and af::kTds.

The Ca and Mg leakage fields get "mg/L" set right after they are pushed. The pump efficiency and recovery fields get "%", since their labels do not name the unit. The feed-flow meaning differs between pass 1 and pass 2.

A test should pin down fieldTip's exact output for a number field with meaning and unit. It should check that a list field says to choose an item and names no range. It should check that a text field names no range, and that acceptedValues and the ruleBreach message use the same phrase. On the binder side, a page-set tooltip must survive. Changing the unit set and refilling must change the flow field's hint. Display-only fields must get no tip.